The PDF copy writer borrows the piece-transfer helpers from the files command module. It uses them to read the x-kivo-n header, take the raw body, find the offset and last flag, and write a piece to disk. That makes the PDF code depend on the work-folder listing and read/write commands, even though it only needs the shared chunked-upload mechanics. Those mechanics should live in a neutral place that both the files commands and the PDF copy writer depend on, with the current behaviour unchanged.

Today write_copy_piece and piece_index call files::header_text, files::parse_decimal_u64, files::piece_body, files::piece_offset, files::piece_is_last and files::write_piece, and the file includes files/files.h for them. I am moving those helpers into a workfolder module alongside work_root, check_rel_path, lies_inside, resolve_rel_path, decode_form_value, answer_file_range, part_path and max_piece. After that both files and pdffile include workfolder/transfer.h, and neither depends on the other. I could leave pdffile pointing at files and only re-export the names, but then the dependency I want to drop stays in place. So the PDF side switches include and namespace outright. The order of checks in write_copy_piece stays the same: body, offset, last flag, target entry, is_own_copy, then the PDF magic check at offset 0, then the write. The piece_index fallback to entry 0 also stays.

Other places need updating too. The files commands now call workfolder:: for every helper, answer_file_range moves out of the files source, and tests refer to workfolder::max_piece, workfolder::write_piece and workfolder::part_path. The existing tests should still pin the behaviour down. The ordered error messages ("raw body expected", "piece too big", "no path", "no offset") must stay the same. A full max_piece body must answer 33554432. Reusing write_piece for copy.pdf must give 9, then "offset does not match", then 13, with the ".part" sibling path. Any remaining files:: references elsewhere still need a look.